Painting the plan's tracks is slower than it should be. Every drawn coordinate goes through an out-of-line rounding call and a per-point screen conversion, and a new pen is built for every track segment. Plans with many connections should redraw faster, with pixel positions and rounding exactly as they are today.

Today `Round` has a fast path for values inside ±2147483647.0 in its body: it adds and subtracts 1.5 × 2^52 through a volatile double, which rounds halves to even. Any other value goes on to a NaN check and a slower `floor`-based path. Because `Round` is not inline, `WorldToScreen` pays a call for every coordinate, and the paint loop also calls `ToScreen` for each point. I will move the shift trick into an inline `RoundFast` in the header, which falls back to `Round` outside the range. `Round` then keeps only the range test, delegates to `RoundFast` inside it, and keeps its other paths for the rest. I write the bound as `x > -… && x < …` rather than `fabs`, so NaN still fails the test and reaches the path that returns 0.

In the editor, `DrawTracks` should capture origin, centre and scale once per paint. `DrawTrack` should reuse static pens for each colour and width. A test should check that `RoundFast` matches `Round` on halves (2.5 and 3.5), on negatives, near the limits, on NaN and on huge values. It should also check that `WorldToScreen` gives the same results as before.